Writing a multi-page web report makes every page allocate new memory. That covers the filled template text, the table HTML and the UTF-8 bytes written to disk, so a large report or a full site build keeps allocating and throwing away big strings. Pages should be built in memory that is kept and reused from one page to the next, while the output stays byte-for-byte the same.

Right now MarkedTemplate::Filled builds a fresh QString and reserves twice the template's size, which it keeps in m_templateSize. That guess bears no relation to the real page. A page whose fillings are a large table overruns it and reallocates as it grows, and a small page asks for more than it needs. Each call also throws its string away when the page is done. I want a FillInto that writes into a QString the caller owns. It empties the string with truncate(0), which keeps the capacity, and reserves the exact size. It gets that size by a first pass over m_pieces that applies the same choice the appending pass makes: a first-occurrence filling if there is one, otherwise the every-filling if one is set, otherwise the text written in the template. With that in place m_templateSize is no longer needed. Filled stays as a thin wrapper around FillInto, so its callers keep working.

The sizing pass has to match the appending pass exactly. If they differ, the output is still correct, but the reserve is wrong and reallocation comes back. ReportManager::FilledPage then fills into a page buffer the caller passes in, and the caller keeps that buffer from page to page. The table should get the same treatment, appending into its own kept buffer, and so should the UTF-8 bytes. The byte encoding needs a check that it matches toUtf8, including how it handles a lone surrogate. Tests should pin down that a filled page equals what Filled gave before, both with a reused buffer that already holds text and with a fresh one.